When a log is closed sound, the next opening skips the page check, but that verdict is only tied to the file's path. If something outside the program changes the file between sessions, for example a copy, a restore, a sync tool or another writer that leaves the header's counter as it was, the next opening can still trust the old verdict and skip a check it needs. A skipped check should mean the file is exactly as this program last wrote it. Anything else that touched the file should make the next opening check it again.

Today `FirstWriteGuard` asks `TakeSoundVerdict(log.Path())` at opening whether the log was closed sound and is unchanged. At close, `NoteVerdictAtClose` calls `NoteSoundVerdict(log.Path())` once the guard passed, every write went in, and no other connection committed, which `PassedUnchanged` checks through the data version. The note knows only a path and, probably, whatever the verdict code reads from the file on its own. It cannot tell the file as this program left it from a file that something else rewrote in place.

What should anchor the note is the file's size and times right after this connection's own last write. The guard is the right place to keep that. It reads them once at opening, which covers a session that never writes. It reads them again after every commit of its own connection, through a hook on the database's commit. The hook holds the guard only weakly, so the database's callback does not keep a guard alive after it has expired from the registry.

At close, the note is written from those remembered values, not from a fresh read. A fresh read could pick up a change that landed after our last commit. If the times could not be read at all, no note is left and the next opening checks. I am also passing the database itself to both `NoteSoundVerdict` and `TakeSoundVerdict` rather than its path. That lets the verdict code read the header and first pages through the connection's own file, and handle file systems whose times are too coarse to tell two writes apart. That part lives with the verdict code and needs its own review.

Tests should pin four cases. A log written and closed normally reopens without a check. A log whose bytes or times are changed externally after close, with the counter and size kept, is checked again. A session that only opens and closes still leaves a usable note. When another connection commits in between, or the times cannot be read, no note is left.